USB serial adapters get whatever ttyUSB number the kernel hands them. After a replug or reboot, the COM number the user picked in the port list can end up pointing at a different device or at none. The settings can already map a COM number to a stable /dev/serial/by-id link through the [ComMap] section, but today that means editing the file by hand. The port list's context menu should offer "Keep this adapter as COMn" for the selected port, so the adapter keeps its number. The entry should be usable only when the port has such a stable link.

The port list widget, ComListBox, uses Qt::ActionsContextMenu, and so far its only action is the checkable Reconnect item. The control already knows how to get a port number from a list entry through FLinks.ExtractPortNumber. It can describe a port for the tooltip. The device map reads [ComMap] from the settings file. What is missing is any way, from the UI, to write a COMn=<by-id link> line for the device behind the selected entry.

I'll add a second action, KeepAction, to the same menu. KeepAdapterNumber resolves the selected entry to N. It rejects N outside 1..MaxComNumber. It finds N's device path through TSerialDeviceMap, asks SerialByIdLink for its by-id link, and writes COM<N> into ComMapSection if a link exists. It then logs what it kept. To keep this testable against a fake sysfs/dev tree, I'll add an optional MapSources function to TLinks. When it is empty, the control falls back to DefaultSerialMapSources(). That matches how the other links are injected, and it is cleaner than reaching into globals.

The awkward part is keeping the item's text and enabled state current. udev may create the by-id link after the selection was made, and an adapter may be unplugged while the entry is still selected. So UpdateKeepAction runs on currentItemChanged and once at construction. It also runs when a context menu opens. Since ActionsContextMenu builds the menu itself, I'll catch QEvent::ContextMenu in an eventFilter installed on both the list and its viewport, because the viewport is where mouse right-clicks arrive. KeepAdapterNumber also recomputes the state before writing, so a stale enabled state cannot write an empty link. With no valid selection, such as the "Disable" row, the text reads "COMn" and the item is disabled. A port without a by-id link, like a platform ttyS0, shows its number but stays disabled.

The test should build a fake tree with an FTDI ttyUSB0 and a platform ttyS0, and list Disable, COM1 and COM33. It should check that the action sits in the list's menu and starts disabled before the link exists. After adding the link, it should open a real context menu, close it from a timer, and confirm the item was enabled inside that menu. It should then check the text and enabled state for each row. Finally it should trigger the action and confirm the [ComMap] entry is written.